Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and long argument lists for the line serialisers are wrapped inconsistently. Include order and trailing-comment alignment have also slipped in places. This makes review harder and gives noisy diffs whenever someone reformats a file they touch. The wanted outcome is a pure formatting pass: every file should match what the configured formatter produces, with no change to behaviour. In particular, the catalogue line writers must keep emitting exactly the same fields in the same order.

The catalogue file has paired parse and write functions for each record type. These are groupLine, declarationLine, appendixLine and additionalFormLine. Each write function builds one text line by passing an initializer list of strings to join. Many fields are first passed through a helper such as removeSeparators, oneLineText, plus, colour or linesColumn. The logic is fine. The trouble is purely layout: several of these return statements run past the column limit. The continuation lines are also packed by hand, so they don't match what the formatter would lay out.

The reason is that these files were edited without running the formatter, or under a wider limit than the one configured now. Other files show the same drift. Several QStringLiteral(...).arg(...).arg(...) chains are too long. One std::function member declaration overflows. A range-for over a split string is too wide. A member of the project header's include block sits out of alphabetical order. Trailing comments on the path and lastProjectName members are misaligned. So I'm doing one repository-wide pass instead of fixing a single file.

I'm letting the formatter decide every break rather than hand-wrapping to a style I like. A hand-tuned layout would drift again the next time anyone runs the tool. For groupLine the whole braced list fits on one continuation line, so it just moves after join(. For declarationLine the list can stay bin-packed and simply rewrap at the narrower width. For appendixLine and additionalFormLine the argument lists are long enough that the formatter switches to one element per line. I'm accepting that. It also makes the field order of those wide records much easier to check against their parse counterparts.

The main risk in a formatting pass is an accidental semantic edit. Examples are a dropped or duplicated field, two fields swapped during rewrapping, or a negation like the one in plus(!p.enableColumnDy) being lost. The written line format is positional, so any such slip would silently corrupt saved catalogues. I'll compare the token sequence of each braced list before and after. The element order must be identical: for appendixLine it starts with p.appendix and ends with plus(p.notTableForm), and for additionalFormLine it ends with plus(d.titledAsAppendix). Reordering includes can in principle matter if a header depends on being included after another. Here it is only catalogue/field_codes.h swapping places with engine/last_data.h. That is probably harmless, but the build will confirm it.

Nothing else has to change with this. No signatures, names, strings or constants move. The rewrapped Cyrillic title literal and the listDecs column names keep their text, and only their spacing and alignment change. The formatter configuration itself should stay as it is, since the point is to conform to it. I should still check that the whole tree is covered, not just the files I happened to open. Otherwise the next reformat of an untouched file will produce the same noise again.

For verification, a clean build plus the existing tests should pass unchanged. The most valuable test pins down round-tripping. It writes a Declaration, Appendix and AdditionalForm through their line writers, parses them back with parseDeclarationLine, parseAppendixLine and parseAdditionalFormLine, and checks the fields match. It also compares the raw emitted line against a fixed expected string, so any reordering in the rewrapped lists fails immediately. Running the formatter in check mode afterwards should report no further differences.